When an entry's File or Picture field gets a new value and the entry is saved, the file it used to name stays in the Safe for good. The wanted outcome: that file is deleted unless some other saved entry still names it, since copied entries share their files.

Right now TqmGlobal only exposes DeleteAttachedFile, which deletes by name without condition. Attached files are known only by name, and a copied entry shares its files. So a caller that deletes the old file whenever a field changes could break other entries. If it never deletes, the Safe fills up with orphaned files. I want a call that runs after the entry is saved. It gathers every file reference with CollectReferences over the whole repository (nullptr, empty path and filter) and deletes the file only when its name is not among them. Because the releasing entry was already saved with its new values, it no longer names the file, so no entry has to be skipped.

An empty name means the field was empty before and there is nothing to release, so it returns true. A file still in use also counts as success. Only a failed delete returns false. Whatever calls this (probably the CLI edit and attach paths) has to run it after saving, not before. Tests should cover three cases: a lone reference is deleted, a file shared with a copied entry survives, and an empty name is a no-op.